On the overview page, the four finding cards do not line up with the storage card above them. Their visible frames sit inset from the edges of the cards above, and the gaps between them come out wrong. The card edges should align with the storage card's left and right edges at every window width. The cards should stand 14 apart, across and down. The cards should also stay at least 140 tall.

Right now ModuleCard keeps room inside its own widget rect for the drop shadow, and shadowMargins() reports that room. The visible frame therefore sits inside the widget's geometry. SurveyView::buildFindings tries to correct for this by setting the grid spacing to 14 minus the shadow margins, clamped at zero. That fixes the gap between frames, but it cannot fix the outer edges. The left card's frame still starts one shadow margin in from the storage card, and the right card's frame ends one margin short. The size tests also have to subtract the margins to reach the 140 floor. The real cause is that the shadow takes layout room.

I want the frame to fill the widget, so that frameRect() equals rect(). The shadow should then spill into the gaps without reserving space. How it gets drawn outside the widget still needs a look; a drop-shadow effect is probably the way. Once that works, the grid spacing is simply 14, and heightForWidth and minimumSizeHint meet the 140 floor without adjustment. Anything else that still uses shadowMargins should be checked. The test should run at widths of 960, 1180 and 1600. At each width it should check for four cards, each with frameRect() equal to rect(). The outer edges should match the storage card, the gaps should be exactly 14 both ways, and the two column widths should differ by at most one.